File names shown in X3P messages get escaped by a helper in the X3P code that is separate from the core's escaping of names in printed messages. The two can disagree about which bytes get escaped and how. A name buffered for a later message should come out exactly as the core prints it. Long names should be cut only between whole characters or escapes.

Today the conversion code, the map-grid check and open_x3p all turn a path into a buffered name with x3p::escape_name, falling back to "(wide path)" for wide paths. The core, though, has its own rules in u_write_escaped: \a to \r as letters, other control bytes as \xHH, C1 characters escaped, and other well-formed UTF-8 passed whole. Having two escapers means two sets of rules. I would rather pull the core's loop into a shared escape_each that hands out one unit at a time, meaning a character or an escape. MessageBuffer then writes those units, and a new u_escape_text copies them into a caller's buffer. Once one unit fails to fit, no later unit is taken, so a cut never splits \n, \x1B or a multi-byte character.

Edge cases: size 0 writes nothing, not even a NUL, and the NUL always stays within size. Tests should check that the buffered output equals u_write_escaped's output for every case, that cuts land on unit boundaries, and that the function never writes past size. The x3p helpers probably go away, so type_name becomes x3p_data_type_name, and any remaining callers still need a look.